A scenario test builds many statistics tables over one archive, often for the same method with only the window or offset changing. For each table, the "Факт" column (the next draw where each value shows after the window) is found by reading the draws after the window again, every time. Over a long scenario that repeated reading adds up. The same answers should instead be found once per method and ordering for the whole run, then shared by every table in that run. Every table's "Факт" must stay exactly as it is now, for draws as drawn and sorted.

Today `TStatTable::Build` fills the rows and calls `nextOccurrences`, which marks each value's starting draw and searches forward for it. It returns early when nothing is pending or the kind is in `GroupPeriods`. `GroupSeries` gets its own per-value path. The rest walk the draws after the window. That work depends only on the method, the sorted flag and the archive, not on the window. Yet a scenario repeats it for every table, and the runner already keeps per-run memos (`m_memo`, `m_tableTexts`) for other repeated work.

I plan to compute, once per (method, sorted) pair, where every value shows across the whole archive. I call `stat.CalcDraw(index, last, sorted, ...)` for each draw with one `TWorkArea` made fresh for the whole walk and record, under the value's `PackedKey()`, the draw index and the draw number it carries. Because indices are pushed in order, each list is sorted. For a row, `nextOccurrences` then does a `lower_bound` on `Index` against the value's start and takes `DrawNo` as the fact, or leaves -1 if nothing is found. This hangs off the request as an optional pointer. With no sightings store, nothing changes, so single tables outside a scenario keep the current path.

The catch is which kinds this is valid for. The lookup assumes a value at a draw does not depend on the window. The store refuses, and returns null so the old search runs, unless the kind has `FlagN` and neither `FlagD` nor `FlagP`. It also refuses `GroupSeries` and `GroupPeriods`. Those carry runs in the work area, depend on the window's last draw or earlier draws, or are already short-circuited. Passing `last` as the archive's final index is fine only for the kinds that pass that filter. I need to double-check that `CalcDraw` for them ignores `last`. The periods early return still runs before the sightings branch, and values with a negative start are skipped as before.

The store lives in the script runner. It is cleared in `begin()` and `end()`, because it stays correct only while the archive and engine settings are fixed, and the runner already says settings cannot change during a run. It is passed only when `ReuseWork` is set, through a new field on the filter-set context and into the request the part builds. The header needs `<map>` and `<unordered_map>`. The map is keyed by the (method, sorted) pair, and `try_emplace` both looks it up and fills it on first use.

A test should build each table twice over one store, at two offsets and in both orderings: once reading the draws as today, and once with the sightings. It should assert equal row counts and equal `Fact` per row across a spread of method families that have the column. It should also count non-empty facts so the comparison is not vacuous, and expect no shell messages. The family list should be shared with the existing per-value test.